When the stored network configuration file is damaged, every program start treats it as if the network were not installed and never repairs it. For example, the file may be cut short by a full disk, or hold garbage or unknown records. The setup should notice a damaged file, keep a copy of it for inspection, and write a fresh configuration. A file that merely can't be read must never be overwritten.

Today EnsureNetworkSetup returns early whenever NetConfigurationStored() says the file exists, both before and after taking NetConfigWriteLock. A file whose text doesn't parse still counts as "stored", so setup never rewrites it. Later readers presumably see no service and report the network as not installed on every start. I want a check that asks whether the stored file is actually usable. If it can't be read at all, probably a permissions problem, I treat it as usable so it is never clobbered. If it reads and NetConfigurationProblem reports nothing, it is usable. If it has a problem, I only act while holding the lock. In that case I move it aside with KeepUnreadableAside, the helper the registry store uses for the same situation. Setup then proceeds only if the rename succeeded, so a file is never replaced unseen.

The unlocked first pass must not rename anything. It just reports "not usable" so we go on to take the lock and re-check, since another program may have fixed it meanwhile. The problem checker needs to cover these cases: an empty file, an unknown record kind or wrong field count, a binding that names a service not listed before it, a missing final newline, and no service at all. Tests should cover each of those problems and check that the kept copy matches the original bytes. They should also check that an unreadable file is left alone.